When the database connection drops while `TSimpleDataSet::ApplyUpdates` is sending pending rows, every row that fails is treated as a refused row. Each one gets a reconcile error and counts toward `MaxErrors`, even though the server never judged it. A lost connection should fail the whole table instead. The rows should stay pending for a later retry and not be reported or discarded as row errors.

Right now `ApplyUpdates` walks `FPending` and calls `FCache->Send` for each row. Any `Firebird::FbException` becomes an `EReconcileError` built from `EngineMessage`, and the error count goes up. That is correct when the server rejects a row. It is wrong when the link itself is gone, because every remaining row would then be reported as refused. I'll check `ConnectionLost` against the status vector first. If it matches, I keep the row by compacting it into the `kept` slot, the same way kept rows already move, and I set `abort`. The exception goes through `RaiseEngine` so it comes out as a `TDBXError` like the rest of the engine. I capture it with `std::current_exception` and do not throw yet.

Deferring the throw matters. `FPendingCount = kept` has to run first, or the rows would be lost or left half-compacted. After that I rethrow before `t.CommitOwn()`, because committing on a dead connection is pointless and would hide the real error. This needs `<exception>`. I need to confirm that `abort` keeps the later rows pending rather than sending them. A test should cut the connection mid-apply. It should check that no reconcile errors are reported, that a `TDBXError` comes out, and that the pending count still includes the row that failed.